A launcher entry with a very long name makes the whole launcher menu as wide as that name, sometimes nearly as wide as the screen, which looks broken and hides what lies behind it. Each entry should stay within a third of the width of the monitor the menu opens on. A name that doesn't fit should be cut short and end in "...", still showing its keyboard-accelerator letter underlined. Short names should measure and draw exactly as they do now.

At present, TExecItem::MeasureMenuItem sets the width to the text width of the name with its ampersands stripped, plus 32, and nothing caps it. DrawMenuItem writes the text at 22 with WriteText and handles the underlined letter separately, so a long name produces a wide menu and is drawn in full. The cap has to depend on which monitor the menu appears on, because a third of a small screen differs from a third of a wide one. So TRoot needs to be told where the menu opens. MenuOpensAt(X, Y) asks System().MonitorWidthAt for that point and stores a third of it in FMenuWidthLimit, which starts at INT32_MAX until the menu first opens. Measuring then takes the minimum of the width and this limit whenever Root is set. The caller that pops up the menu still has to call MenuOpensAt, and I need to check where that happens.

For drawing, I could truncate the string myself, but then I would have to count glyph widths and keep track of the underline index. Letting the canvas do it is cleaner, so I add WriteTextEllipsis(X, Y, Right, Text, Underline) to TCanvas. TDcCanvas implements it with DrawTextW and DT_END_ELLIPSIS, putting an "&" back in front of the underlined byte and otherwise using DT_NOPREFIX. The recording, null and any other canvases also need overrides. In DrawMenuItem, the right edge is ARect.Right - 10. If 22 plus the text width passes that edge, I draw the whole name in one ellipsis call, passing the underline with it, and return early. The 64-bit sum avoids overflow.

The test should use two monitors of different widths, a name far wider than either third, and a short name. It checks that the long entry measures exactly the third, that the short one keeps its natural width, and that drawing produces a single ellipsis text that spans 22 to Third - 10 and carries the underline at the byte following the "&".